Starting the main window with UseUSB=1 gets nowhere today. Start-up shows a warning that the USB link is not yet available in this build, tells the user to choose the serial port or TCP/IP instead, and then ends. The USB link should now actually start. It should log its opening progress in the main window's log. If the reader does not open, the user should be able to retry, switch to the serial port, or end the tool. A cancelled or failed open must end start-up cleanly.

At the moment StartUp refuses mode 1 before it shows the ping and telnet menu items. It shows a QMessageBox saying USB cannot be used yet, then calls endStartUp(false). The communication module now opens a USB channel itself when asked to Open() in link mode 1. That makes the early refusal wrong, so it has to go. With it gone, USB goes on into the same path the network links use: the ping and telnet menu items, the IP confirmation, and then CreateModule. The existing start-up test row expecting the "USB" warning has to change. It should expect the PC-side TSetIPAddr1Dlg instead, with a cancel there ending start-up.

Letting USB into that path brings one problem. The TCP port range check would fail a USB start whenever the port it picks (TCPPort for a server, TCPServPort otherwise) holds a bad value, even though USB never reads it. I limit that check to mode 2 and leave it before the port is used. I don't skip port resolution altogether, because the later code probably still passes port through.

In CreateModule I hook the module up before Open(). SetUpUsbLink takes the comm module, this window, and a log callback that writes to AppLog. It should probably set the app log and a port check answered through the port check dialog, so the header include is needed. The module sets ToolEndRequested when the user cancels or a retry fails, so CreateModule must return false in that case too. It also guards against comm_ having gone away while the dialogs ran their event loops. A test should pin down that a cancelled port check makes CreateModule fail, and that a USB start with an out-of-range TCP port is not refused.